Several text-table printers each carry a private copy of the same UTF-8-aware padding logic, under different names: Width/PadRight/PadLeft, CodePointsLeft, Padded, plus a PadRight declaration in a meteo header. They can drift apart. I want one shared, tested way to pad table cells by characters rather than bytes, so accented names like "Décembre" keep columns aligned everywhere.

Today two report files each define a Width that counts non-continuation bytes, plus PadLeft and PadRight built on it. The materials command has CodePointsLeft and the constructions command has Padded, both doing the same count inline and right-padding. The meteo header declares yet another PadRight. All of them agree on the rule: count bytes whose top two bits are not 10, and pad only when the text is narrower than the target, leaving wider text unchanged.

I'll put CodePointWidth, PadRight and PadLeft into the text helpers, taking string_view so callers can pass literals, std::string or views. I'll keep the "no double-width characters" assumption stated next to the declarations. Then I'll delete the local copies, switch the callers over, and have the constructions command include the text header. The meteo PadRight definition still needs a look. A test should pin down these cases: "Décembre" counts as 8, it pads to 10 on either side, it stays unchanged at width 3, and an empty string pads to all blanks.